Our error reporting still treats "empty text" as "no error" in several places. The scene-file checks that validate each key (format, colour, text length, unknown keys) hand back a bare string whose emptiness means success, and the general outcome type also decides success by whether its message is empty. A failure whose message happens to be empty therefore passes as success and lets bad input through. A failure should stay a failure whatever its message says. The scene checks should report through the same outcome type the rest of the reader uses, so callers cannot mistake one for the other.

Today `CheckLength`, `TakeEntry` and `TakeSceneText` each return a `std::string`. An empty string means the key was accepted, and anything else is the sentence explaining why it was not. Every caller has to remember that convention. `ParseScene` tests `!problem.empty()` before wrapping the text with `Bad`. `SceneToJson` does the same before calling `unstorable`. The link-word reader tests it before prefixing `source`. A test also compares the result to `""`. All of this works only as long as no failure path ever produces an empty sentence, and nothing enforces that.

The same weakness sits underneath in `TOutcome` itself. `Ok()` is `Text.empty()`, and the comment on `Failure` only promises that the message is never empty. If a caller builds a failure from a text that turns out empty, for example a `std::strerror` result or a formatted message that lost its content, it silently becomes a success. The real fix is to give the outcome an explicit `Failed` flag that `Failure` sets, so that `Ok()` returns `!Failed`. Then an empty message is a failure that could not say why, and never a success. `Message()` stays empty on success, and the default constructor still means success.

With that in place, I turn the three scene helpers into `TOutcome<>`. Each former `return "..."` becomes `TOutcome<>::Failure(...)` with the same wording. The success paths keep `return {}`, which now builds a default, successful outcome. `TakeSceneText` can hand a failed `CheckLength` result straight back, since the types match. `TakeEntry` already returns `TakeSceneText`'s result directly. I could use `std::optional<std::string>` here, as I am doing for the internal helpers elsewhere, such as `CoordinateProblem`, `FillTemporary`, `SyncFileSystems` and the `reason`/`error` locals in the file writer. But `TakeSceneText` is declared in a header and shared with the link-word reader, and every consumer ends up producing a `TOutcome` anyway. Returning the outcome type keeps the public surface uniform. The optional fits better for private helpers that only carry a reason to be wrapped one level up.

The callers need matching edits. `ParseScene` checks `taken.Ok()` and passes `taken.Message()` to `Bad`. `SceneToJson` checks `length.Ok()` and passes `length.Message()` to `unstorable`. The header declaration of `TakeSceneText` changes its return type. `ReadLinkWords` switches to `taken.Ok()` and `taken.Message()`. The test that used `EXPECT_EQ(..., "")` becomes `EXPECT_TRUE(... .Ok())`. Anything else in the project that compares these helpers' results to an empty string would stop compiling, which is what I want, but a search for other users is still worth doing.

The edge cases to keep in mind are these. The message texts must stay byte for byte the same, including the `y2` hint, the colour message that dumps the text with `error_handler_t::replace`, and the length limit built from `MaxSceneText`, because users and tests read them. Checks happen per key as before, so the first failing key still stops `ParseScene`. A key that is not a string but is a scene key still fails in `TakeEntry` before `TakeSceneText` sees an empty text.

The tests should pin down the following. `TOutcome<>::Failure("")` reports `!Ok()`, and a default outcome reports `Ok()`. `TakeSceneText` succeeds for a known key with acceptable text. It fails with the unknown-key message for an unknown key, with the dedicated message for `y2`, and with the length message for text beyond `MaxSceneText`. A scene file containing an unknown colour is rejected through `ParseScene` with the colour message intact.